The problem-file checker keeps its own copy of which operation-scheme captions each scheme uses and which of them turn "|" into a line break. That copy can drift from the rules the loader applies. The checker should follow the loader's rules exactly, from a single definition.

Right now the loader keeps a per-scheme caption table in an anonymous namespace, behind a lookup by Scheme. Those rules set how many MSG_DATO<n> captions a scheme has, which of them break, whether MSG_RISULTATO_PARZIALE exists and breaks, and whether the copy on Ljolly breaks. The checker cannot reach that table, so its captionUse writes out a second one by hand. Nothing keeps the two equal. If someone edits one scheme's row in only one place, the checker quietly reports the wrong break flag on a key. I would rather expose the loader's struct and lookup through the header than keep both tables in step by hand or by a test alone.

I will move the struct and the lookup out of the anonymous namespace and leave the constants file-local. The header then needs <array>, which I should check. In problemKeys I will index data_breaks with a size_t. The checker's old fallback for an unknown scheme was a bare table with no breaks. From now on an unknown scheme falls back to the scheme-3 rules. A test should assert that each MSG_DATO<n> and partial caption key's break flag matches captionRules for every scheme, with 4a checked most closely.